The simple diagnostics view cannot be localised today. Its button labels, the status line, the dialog caption and the questions the guided check asks are all fixed English strings, and none of them pass through Qt's translation machinery. We want every user-visible text in the simple view, including the check's own questions and status texts, to go through translation in the view's context, with the source texts left exactly as they are when no translator is installed. A second want: when the fix journal can't keep records, the fixes should still be made, and the user should get a single warning after the check saying they cannot be undone and why.

At present the widget builds its status label with a literal "Status: OK" and its four buttons ("Re-check", "Close", "Get Quillmark System Software", "Restart Windows") from QStringLiteral. The Bridge that hands the guided check's questions to the prompter uses QString::fromLatin1(kCaption) for the caption and passes the texts through fromWide. Nothing calls tr, so an installed QTranslator changes nothing. The check's question texts, button texts and status fragments also come from the check's wide strings, so wrapping only the widget's own literals would leave most of what the user reads untranslated.

For the widget's own strings I switch to tr(...), which is the ordinary fix. For the check's texts I give the prompter interface a translate hook. The Bridge overrides it to run the source text through tr in the widget's context, so a single translation context covers everything the simple view shows. The alternative would be to translate the finished texts in the widget after the check returns them. That fails once the check composes the label out of several fragments, for example "Status: " followed by a status text and the list of uncorrected problems, because the composed string is not a source text anywhere. Translating each fragment where the check builds it keeps the catalogue keyed on real source texts. The conversion from wstring to a UTF-8 char pointer for tr is ugly, but it matches how tr looks up source texts.

The journal part follows from the other work on the fix journal. GuidedCheck's Result now carries journalNotice and journalProblem, and a journal that refuses records no longer blocks the fix. On the widget side, on_checkStatus should not raise a box per fix. I collect the notice and a translated "The fixes made in this check cannot be undone: %1." into a list and show one warning through the prompter, joined with blank lines, and only when something is there to say. That means the prompter interface needs a warn method alongside ask, and the test's ScriptedQuestions double has to record calls to it.

Edge cases. When the journal keeps records, both fields are empty and there must be no warning at all. When no translator is installed, tr returns the source unchanged, so the exact English must still come out: the healthy case still ends in "Status: OK" plus the all-fine text. The marking translator returns an empty string for any other context, and that makes Qt fall back to the source, so foreign contexts stay unmarked.

For tests, I install a translator that wraps every text of the "SimpleDiagnosticsWidget" context in angle brackets. With the "broken" sample machine I then check that each button, the caption, the Yes/No/OK/Start Service/Abort buttons, the red status text shown during the check, and every fragment of the final label came through translation separately. A healthy run under the same translator shows "<Status: ><OK><…>", and a run without a translator gives the plain texts.

A second test gives the widget a journal whose append always fails and answers yes to every question. It expects the blue status colour, since every fix was made, and exactly one warning parented to the widget, with the caption and the full problem sentence. A working in-memory journal in the same loop must produce no warning.